The sheet engine lacks many functions that people use every day. There is no SUMIF or COUNTIF, with or without the -S forms, no AVERAGEIF, COUNTBLANK, SUMPRODUCT, SUMSQ or XOR, and no IFERROR, IFNA, IFS or SWITCH. The IS-family tests, NA, TYPE, ERROR.TYPE, N and T are missing too. Formulas that use any of these fail. They should work, and the results should match what spreadsheet users expect.

The header declares a fixed set of grid functions through the GRID_FN macro, ending with the lookups such as fnVlookup and fnHlookup. The conditional aggregates, the error-trapping functions and the information functions have no entry, so I need to declare each of them here next to the others: fnSumIf through fnT. The implementations go in the source files, and the registration table probably needs new names as well. I still need to check that. fnXor can reuse the existing logical() helper in place of its own loop. That helper currently takes a bool isAnd, so I will turn it into a three-way kind where Xor flips the result on each true value.

Two helpers, one that already lives in a source file and one new one, also need to be visible here. The first is the compensated sum: the file-local neumaier() already gives SUM its "columns of decimals add up" behaviour. I will expose it as sumCompensated so that SUMIF, SUMIFS and SUMPRODUCT total the same way SUM does and do not round differently. The second is setText, which returns #VALUE! when a built string exceeds the text limit. UPPER, LOWER and the other text builders should share that single check rather than each repeating it. Tests should cover: a SUMIF over decimals that matches SUM exactly; XOR with an even and an odd count of true values; IFERROR and IFNA catching only the right errors; TYPE and ERROR.TYPE codes; COUNTBLANK over empty cells; and an over-long result from UPPER giving #VALUE!.